The launcher's global shortcut stops working when the keyboard map changes while it is running, for example on a switch to another layout or when another keyboard is plugged in. The grab stays on the old key code, so pressing the combination does nothing until the launcher is restarted. The shortcut should move to whatever key code now carries its key. If it can no longer be grabbed there, the launcher should say so on stderr rather than fail silently.

Today GtkGlobalShortcut in attach_display only installs a GDK filter on the root window. That filter passes key events to the Watch, which tracks repeats and held_keycode and calls on_press. Nothing reacts when the keymap changes. The X11GlobalShortcut underneath grabbed a key code that it resolved when the shortcut was registered. After a layout change that code may carry a different key or none at all, so the grab no longer matches. I'll connect to GdkKeymap's "keys-changed" signal for the default display and pass the Watch as user data. In the handler I clear the repeat state and held_keycode, because a key held across the switch would otherwise be matched against a code that no longer means the same thing. Then I ask the shortcut to follow the new keymap. The re-grab itself belongs in X11GlobalShortcut::follow_keymap, which re-registers the current shortcut after refreshing Xlib's cached map. That keeps GDK out of the X11 layer and lets its own tests drive it directly. A failure can't be returned anywhere from a signal handler, so I print it to std::cerr, which needs <iostream>.

The destructor also has to change. It must disconnect the handler by data as well as remove the filter, or a later keymap change would call into a freed Watch. It should return early when there is no watch, and guard against a missing default display. The tests should pin down two things. First, at the X11 level, after F9 moves to a free key code, the new code matches, the old one doesn't, and the server sees which one is held. Second, in the running launcher, Alt+Space still works after Space moves and nothing is written to stderr.